The console batch runner and the Convert command each carry their own copy of the rules for a batch's rows. Those rules cover setting every source to waiting before a run and marking the unconverted sources as skipped when a run is cancelled. Because the copies are separate, the console and the GUI can drift apart. The console source list should follow the same shared batch rules as the GUI, so that cancellation and reset behave the same way everywhere.

There is a smaller point too. The console classes here use inconsistent type names. The printer should carry the C prefix like the other classes.

Today ConsoleSourceList is a plain struct. It has a const RowCount and a RecordAtRow that nothing generic can reach. Because of this, the console batch host keeps a hand-written MarkCancelledRows, and RunBatch has its own loops that set rows to waiting or skip. To let shared engine rules work on this list, I am making ConsoleSourceList implement the batch list interface from engine/batch_host.h. RowCount and RecordAtRow become overrides; RowCount probably has to drop const to match the interface. I also need a FillRow. The console has no row text to refresh, because the host prints each outcome itself, so FillRow stays empty.

The alternative is to keep the struct separate and add console-only helpers. That would leave two copies of the rules again, so I am not doing it. The printer type is now named CProgressPrinter, so the forward declaration, the constructor of CConsoleLoadHost and the member of CConsoleLoadHost all follow that name. The callers then use the shared helpers: ResetRowsToWaiting, CancelAllSources, and MarkUnconvertedRows through a MarkSkippedRows wrapper. In the cancelled-during-probe path, MarkSkippedRows gets a default BatchState. I still need to check that this marks every waiting row. A test should pin two things down. After a cancel, rows the driver already settled keep their status, and only rows still waiting become skipped and get printed.